The tool option tests have become hard to read. The formatter spreads each case table over many lines: the case name, the tool and the list of files to protect each get a line of their own, and the long `kco` argument lists are packed into aligned columns. A reviewer can no longer see one command line as one case. The static fixture pointer also has its definition in a separate place, away from the class. I want the tables to read one case at a glance, kept that way across future formatting runs, with exactly the same cases and expectations as today.

The fixture `ToolOptionsTest` declares `static DemoRepo* repo_;` in the class and defines it at namespace scope with a null start. The test `FaultyOptionsWriteOnlyToStandardErrorAndTouchNoFile` holds a table of `Refused` cases. Each case is a name, a tool (`ksql` or `kco`), an argument vector and the files that must stay untouched. The help test and the `OptionParsing` test build small local `Case` structs, and the formatter breaks each of those structs over several lines before the array even starts. None of this is wrong, but it is laid out badly. In the "version adds a client directory" case, the formatter has put the arguments into columns, so the `-vn 1` followed by a second `-cp` is hard to pick out. That pair is the whole point of the case.

The cause is the formatter itself. It handles a braced initializer list containing mixed strings and nested lists by wrapping every element once the line overflows. I could rewrite the cases to suit it, for example with named variables for each argument list or with trailing commas to steer the layout. That would spread the data further away from its case, and it gets fragile whenever a case changes. A better approach is to fence each table with `// clang-format off` and `// clang-format on` and hand-lay it. The name and tool go on the first line, the arguments come next, and the protected files sit at the end of the last argument line when they fit. The same fencing goes around the one-line `struct Case { ... } const cases[] = {` form in the two smaller tests. The struct is only a row shape there, and collapsing it puts the fields right next to the rows. The PostgreSQL tool tests get the same treatment for their statement tables, so the style stays consistent across the suites.

For the static member, I'll use `static inline DemoRepo* repo_ = nullptr;` inside the class and drop the separate definition. This probably relies on the project already building as C++17 or later. I should confirm that before counting on it, although other test code probably uses inline variables already. Behaviour does not change: the pointer still starts null and is set in the suite setup.

The data itself must stay exactly the same, and that is the edge case that matters most. When I reflow the cases by hand it is easy to drop or reorder an argument. The split-path cases depend on `fragment` and `"Install/ksqlstmt.dat"` or `"Install/kco.log"` staying two separate arguments. The "password adds an option" case needs both `victim` and `*repo_ / "r.dat"` in its protected list. The `kco` cases must keep `*repo_ / "T"` protected. I will compare each case token by token against the current text. There are two cases both named "split password", one for `ksql` and one for `kco`. They stay distinct through their tool field, so I leave the names alone.

The fenced regions also need a little care. Each `off` must have a matching `on` directly after the table closes, so the loops below it are still formatted normally. Long lines inside a fence should still stay close to the usual column limit by hand, because the formatter will no longer wrap them.

No new test is needed, since no behaviour changes. The existing tests are the check. Every refused command line must still exit non-zero with output only on standard error and leave its listed files as they were. The help cases must still succeed and print the usage. The `OptionParsing` cases must still produce the exact error texts, for example "option -b is given more than once (argument 3)". The suite should pass unchanged, and a formatter run over the file should leave the fenced tables as I wrote them.